When a new key is written into a section that already exists in an INI file with no final line break, the file comes back with a trailing newline it never had. Only the requested key should change, so the rest of the user's file stays byte-for-byte as it was.

WritePrivateProfileString copies the parsed lines into out, then does one of three things: it rewrites the value in place, probably inserts newEntry into an existing section, or appends a new "[section]" header plus the entry. When joining, it adds a break after the last line if endsWithBreak is set, or if out.size() > lines.size(). That size test is meant to catch the appended-section case. But inserting a key into an existing section also makes out longer, so a file that lacked a final break gains one even though nothing new sits at the end.

Checking the line count cannot tell insertion from appending. I will set an explicit appended flag, only in the branch that pushes a new section, and test that instead. When a key is inserted as the last line of a file with no final break, the last line still gets no break, which matches the rule. Tests should cover: an insert into an existing section with no final break leaves it missing, a new section appended still gets one, and an in-place value edit keeps the file's original ending.